A schedule page whose text fields hold control characters, such as a stray \x01 in an object row, a remark or a measure, saves to an XML file that strict XML readers refuse. The values the format's own elements cannot carry go out in extra elements whose attributes are written with character references, and XML 1.0 does not allow those characters even that way. I want every page, head and row kind to save as well-formed XML and come back exactly as it was. Files already written the old way must still open with the same values.

Today the writer compares each row and the head with what a reader would get back from the format's own elements. Where a value is lost, it writes an ExactRow element with RowId and the lost fields as attributes through FieldAttribute, or an ExactHead element with the lost head fields. The reader then lays those values back over the row. That works for values that are only cut short, trimmed or turned into numbers. It fails for control characters. A field holding \x01 is exactly the kind of value the elements lose, so it lands in an attribute. The earlier fixture shows it was kept there as a character reference, and XML 1.0 forbids a reference to \x01 just as it forbids the raw byte. A strict parser rejects the whole document.

The cure has to be in the carrier, not in the fields. Stripping control characters from the data would change what the user typed, and the point of the exact values is to bring back what the elements lose. I plan to move the exact values out of elements and into processing instructions: WriteExactRow and WriteExactHead build an InstructionValues with the same names (RowId, the field names, Weight, LoadWidth, LoadLength, RowKind) and write one instruction under kExactTarget. Instruction data must still be legal XML characters, so the value encoding has to spell control characters in a form of its own. I still need to check that InstructionValues does that, and that it also keeps "?>" out of the text. A reader that knows nothing of the target probably just skips the instruction, which suits values that only we use.

Reading has to take both shapes. IsExactInstruction recognises the new node. A shared ForEachExactValue hands each name and value to the same code, whether they come from the instruction's text or from the attributes of an old ExactRow or ExactHead element, so the two paths cannot drift apart. The page walker that finds these nodes next to rows, and the head reader, still need a look to make sure they accept both. The header comments that name ExactRow and ExactHead as what the writer emits need rewording.

A control character in the schedule number reaches PageLabel, which goes into the file as a label. The exact head values skip kFortNoIndex, so nothing would bring such a value back anyway. PageLabel therefore has to drop the control characters XML cannot hold before it trims and prefixes "_". Otherwise that one field would still make the file unreadable.

Edge cases matter. Control characters can sit at the start, middle or end of a value, or make up the whole value, as with "\x1F" or "\x02". They can sit next to digits so that a measure like "15\x04" "00" must not become a number, or next to Windows-1252 letters like "Gr\xF6n\x0B". They appear in bars, plain rows, standard product rows, difference groups and head fields alike. Tab, line feed and carriage return are legal XML characters, so they need no special treatment here.

The tests should pin down three things. The first is a round-trip case that puts control characters in every kind of row and in the head, and gets them back exactly. The second is a fixture written the old way, exact_elements.xml, which must hold <ExactRow and <ExactHead and must read to the expected page, including a control character that was kept as a character reference. Saving that page again must leave no "<Exact" in the file and must contain "<?koltra-exact ", and reopening it must give the same page. The third is the random document generator: its text, measure and head value pools should gain control-character values so that generated documents exercise this too.